When the app's services are torn down while work is still in flight, late completions can still reach into them. This happens when a window closes mid-request or while the first navigation waits on the keyring. A late 401 should then clear no session and log nobody out, yet the caller still gets its "Não autorizado" failure. A pending guard should not touch the router or backend afterwards. A closing window should let its pages, such as settings, save before its services go.

The services object (preferences, credentials, router, settings) is owned by the window's root, but the coroutines it starts outlive it. Probably the 401 handling captures the services and, on an unauthorized reply, clears `current_user` and sends the user to login. If the services are gone, that touches freed state or wipes a session that belongs to nothing. The same holds for the router's guard, which awaits a credential read and then goes on to navigate or query the backend. The fix I want is for those continuations to notice the services have gone and stop quietly. The request's own failure still has to reach whoever awaits it. Simply cancelling the task would swallow that failure, so I won't do that.

Destruction order matters too. The pages must go before the services so that the settings page can persist `isDevMode` as it closes. Tests should pin down three things. First, a streamed 401 finishing after `_services.reset()` still fails with "Não autorizado", does not log "go to login, modafoca", and leaves `current_user` in the preferences file. Second, a guard waiting on a gated keyring ends after the reset with no backend requests. Third, dropping the `App` still saves the dev-mode setting.